The fake GDI used by the preview and bitmap-loading tests records more than the tests need. Memory-context creation and deletion, every SelectObject and every GetObjectA size end up in the call log, and SetTimer notes whether a callback was passed. Tests then assert on these incidental details rather than on what reaches the screen, so harmless refactors of the preview code break them. The fake should record only meaningful effects: what gets blitted from which bitmap, deletions and timer setup. Every loaded bitmap should simply be 128 × 96, with no per-test size knobs.

Today `CreateCompatibleDC` allocates a small `FakeDc` struct that remembers which bitmap is selected. `SelectObject` stores the bitmap number there, and `BitBlt` reads it back so its record can say "bitmap N". Along the way, `CreateCompatibleDC`, `DeleteDC`, `SelectObject` and `GetObjectA` each call `RecordCall`, so the log fills with bookkeeping. `GetObjectA` reports the size from `fakeGdi.bitmapWidth` and `bitmapHeight`. `SetTimer` appends ",callback" when a procedure is given. The preview tick test reads the frame order from the `SelectObject` records. That ties it to how painting selects bitmaps, not to what it draws.

The useful information is already in the `BitBlt` record, which names the source bitmap, so the other records add no value. I'm dropping `RecordCall` from the context, select and get-object calls. The struct only ever holds one int, so the context becomes a heap-allocated int holding the selected bitmap's resource number. I'll give the handle-to-number helper a `const void*` parameter so it can read both bitmap handles and objects, and add a comment that a memory context is the number of the bitmap selected into it. `DeleteObject` still records and erases from `liveBitmaps`. `liveDcs` still counts up and down, so the leak check on contexts stays. `createDcFails` still makes `CreateCompatibleDC` return null. `SetTimer` keeps the id and period in its record but stops mentioning the callback.

The size knobs in `FakeGdi` probably have no remaining users once the tests stop varying them. So `GetObjectA` reports a fixed 128 by 96, and the header comment on `missingBitmaps` notes that everything else is that size. I'll also check that nothing else still reads `bitmapWidth` or `bitmapHeight`, or expects a `SetTimer(...,callback)` string, before removing them.

One edge case: `SelectObject` returns `BitmapHandleBase` as the "previous" object. When the caller restores it, the context's number becomes 0. That matches the old behaviour of the struct. `GetObjectA` still returns 0 for a handle not in `liveBitmaps` or for a buffer smaller than `BITMAP`, so the missing-frame paths behave as before. `DeleteDC` must cast back to `int*` to free what was allocated.

On tests, the preview tick test should now find the expected "bitmap 101 + tick % 10" inside the first `BitBlt` record. That pins down the wrap from frame nine to frame zero without depending on `SelectObject` logging. The centring test should compare the `BitBlt` lists for the 152×112, 100×80 and 101×95 hosts and check that `liveDcs` returns to zero. The bitmap-load test that walked frames 101–110 through `GetObjectA` and `SelectObject` no longer fits this fake, so the decoder tests should focus on run-length and truncated input.